Taped corners, the turns of a segments list, are drawn rounded today: the corner is a disc of the line's half width. Real tape is mitred, with the two outer edges running on until they meet. The rendered camera image should show that sharp outer point at any turn. Past about 120 degrees the point would sit more than a line's width from the corner, so there it should be rounded off at that distance.

Today a corner of at most a quarter turn is drawn in each row as a disc of radius half_width around the corner point, cut by the wedge between corner_from and corner_to (across_wedge). The outer side therefore comes out round. A mitre needs a larger disc plus two straight cuts. The larger reach is h / cos(corner/2), capped at 2h, and the cuts are the outer edges of the two pieces, v · from ≤ h and v · to ≤ h with v = (ax, y − corner.y). In this file I am adding a small helper next to across_wedge. It clips a row's Span with both half-planes through at_least_zero, using the same frame (ax = a − corner.x) that across_wedge uses, so it composes with the disc and wedge intersection.

Both the straight and the arc drawing paths have to call it only when piece.mitre is set. Each path also has to take the disc radius from mitre_reach, both for the corner_reach row bounds and for the per-row span. gentle_joint should refuse mitred joints so that they are not merged away. A test should compare each pixel with a reference kite, the corner plus the two edge points plus the tip, clipped at the line's width from the corner.